The helper that turns a message's CR, CR LF and LF line breaks into single line breaks lives in the widget controls. Batch and other non-window code that needs it must pull in the UI layer. The same conversion should be usable without any widget dependency, with identical output.

Today `WithLineBreaks` is declared in the controls header beside `TPanel`, `Tag` and the modal results. It copies the text, replaces every "\r\n" with "\n", then replaces each remaining lone '\r' with '\n'. The order matters: handling CR LF first keeps it as one break rather than two. Batch mode calls it on query text, and the error boxes use it. That ties command-line code to `ui/Controls`, which blocks moving batch mode and the query and RTF pieces into a core layer free of widgets.

I'll move the function, unchanged, into a tools-level text-lines header. I'll drop its declaration and its comment from the controls header, and the header's opening summary must stop mentioning line breaks. The controls source will include the new header, probably because something there still calls the function. Batch mode, the query form and the RTF tests switch their includes too. A test should check that CR LF gives one "\n", that a lone CR and a lone LF each give one "\n", and that "\r\r\n" gives two.